The service starts but does no network work. It opens the database, logger, settings, geolocator and usage queue. The process table, the three packet threads and the HTTP command server exist only as comments in the start and stop sequences, so no traffic is diverted, shaped or counted, and no client can connect. Switching sniff mode or changing the filter also does nothing.

The engine should run end to end. It should use the diversion backend the options choose, shape and count per process, answer commands, and restart its packet threads on a mode or filter change. It should also shut down cleanly, including when it is stopped in the middle of such a restart.

Right now `TMainClass` creates the services up to the usage queue and then stops. `CreateServices`, `StartThreads`, `StartTimers`, `StopThreads` and `FreeServices` all hold placeholder comments for the process table, the flow, receive and re-inject threads, and the command server. `CheckSniffMode` and `RespawnOnFilterChange` take `FRespawnLock` and return. The engine classes already exist, so what is missing is their place in the sequence and their lifetimes.

Order comes first. The diversion backend must be selected before anything opens a packet handle, so I select it at the very top of the constructor from `FOptions.Backend`. The process table needs the database, logger, usage queue and a system process-info object, and the packet threads open its events by name. So the table goes at the end of `CreateServices`, before `StartThreads`. The process-info object must outlive the table, which means freeing the table first. In `FreeServices`, the table has to go before the usage queue, because its items hand their last usage to it. The table's timers (`QueueUsage` at period 60, and `DeleteZombies` and `GetRunningProcesses` at period 1) need registering next to the existing ones and unregistering in `StopTimers`.

The hard part is replacing threads while other code may be reading the fields. There are three paths that touch them. `CheckSniffMode` runs on the timer. `RespawnOnFilterChange` probably runs on a command-server thread. `StopThreads` runs at shutdown. All three take `FRespawnLock`, which the lock-order comment puts first. A plain `reset()` on the field would store null in the field before destroying the thread, as `std::unique_ptr::reset` is specified to do. Even so, a small helper moves the pointer out of the field and then frees the local copy, which stops and joins the thread, so the field is already null when that happens. I put the three constructions in one `CreatePacketThreads` so that the start path and the filter-change path build them the same way.

Shutdown brings a race. A filter change may still be running on a command thread when `StopThreads` frees the packet threads, and it would then bring them back. A bool `FThreadsStopped`, guarded by `FRespawnLock`, closes this. `StopThreads` sets it before freeing, and both respawn paths return early when it is set. The same applies when the constructor fails after the command server has started. The catch block needs a step that only sets the flag, so that a respawn racing the unwind does nothing, and the members then free the rest. The command server is reset after the packet threads, outside the lock, because its own teardown joins command threads that may be waiting on that lock.

Respawning can throw, for example when opening a handle fails. `CheckSniffMode` is a timer callback and the filter change runs on a command thread, and neither should let an exception escape. Both catch it and log it through `LogFatalFmt`. That may leave a field empty. The sniff check already tests each thread for null, and a later filter change rebuilds all three. For sniff mode, only the receive and re-inject threads report `SniffModeChanged`, so only those two are rebuilt, each on its own.

The command server takes the port, local-only mode, a password check bound to settings, and the handlers. Its start fails if the port is in use, and that failure should go through the constructor's catch. Tests should pin down several things. Threads started against a shaping-mode database really shape. A stop drains the re-inject thread's last batch. A stop that races a filter change leaves no threads running. A sniff-mode flip replaces only the two threads that report it.